Today a run's results exist only as lines of text in the log, so anything that wants to show them, such as the main window, has to read the log back. Each request the log records should also reach the run's listeners as one structured result. That result carries its pass, script line, URL parts, start time, response time, status and outcome. The listeners should also hear when the run starts and when it ends, and a script without any server should still give them a complete, empty run.

Right now CExecutionLoop writes everything through the log. SendCommand gets the server, IP, port and URI as separate strings. It bumps the failure count when a server has no connection object, adds each response time to m_nHttpTotalMs, and returns early without reporting when the run is aborted mid-request. The only other timing is m_nRunStartMs, the first request's start, which feeds the application total. To report results I need facts the strings do not carry, such as the script line, so I'll pass the whole CCommandItem instead. I'll also keep the loop's position in members, m_nPass and m_bInBlock, so SendCommand knows whether it is inside a While block. A request outside a block gets pass 0. Start times should be measured from when the opening line is written, not from the first request, so I'll keep a separate m_nOpenedMs and leave m_nRunStartMs as it is.

Results are built only when the context has listeners. An unsent request is reported as NotSent. An aborted request produces no result, the same as the log. An S_OK answer is Ok, or Slow when it reaches the response limit. It keeps its status only when the reply starts with HTTP or the status is a 401. A failed request is Timeout on S_WAIT_TIMEOUT and Failed otherwise. RunCommands gets split around an ExecuteCommands that reports aborts, so EndResults can say whether the run was complete. A test should check one result per logged request, in log order, with matching index, URL, line, pass, time, outcome and status, and start times that never overlap the previous request.